When one of the program's modal dialogs is waiting and the user clicks the main window, perhaps by accident, the keyboard focus no longer returns to the dialog. This affects a question, a message box, the file chooser and the print dialog. Whatever the user types next is lost: the main window cannot take input while the dialog waits, and the dialog never receives it. Typing should always go to the dialog that is waiting, and that dialog should stay above the main window. Results windows that the dialog does not block should stay usable as they are now.

While the main window is open, the kit makes its dialogs window-modal to it. With no main window, they are application-modal. Qt then refuses input to the blocked main window, but a real window manager still activates that window when it is clicked, so the X input focus lands there. Keys typed next go to a window that discards them. The dialog is no longer active, and the user may not notice until the answer comes out empty.

The fix belongs in the kit. While a modal dialog waits, any window it blocks that becomes active should hand activation straight back to the dialog. Deciding what "blocks" means should follow Qt's own rules. An application-modal window blocks everything except itself and its descendants. A window-modal one blocks only the windows it belongs to, found through parents or transient parents, and the windows that belong to them. I want this rule rather than grabbing focus on every activation, because a results window beside a window-modal dialog is not blocked and must keep the focus when clicked. Making every dialog application-modal would be simpler, but it would take that away. Relying on the window manager's handling of transients is not something I can count on across window managers.

The dialog's own windows are never treated as blocked, so reactivating it cannot set off a loop. The main-window test suite already drives this logic through `activateWindow`. That covers both the case with a main window and the case without, where any other window hands the focus back. It does not prove the behaviour under a real window manager with a real click, which is where the bug shows.

So the under-window-manager tests need a case that goes through the X server. The screen helpers gain xdotool-based clicks and keys, and the test skips when `no_input_tool` reports that xdotool is missing. A shared lambda runs the scenario for each dialog:
- wait until the dialog is active;
- click the main window near its lower-left corner, first asserting that the point is outside the dialog's frame;
- wait up to a second for the main window to be activated, ignoring the result, since some window managers may never pass activation through;
- expect the dialog to be active again within two seconds;
- type text and check that the dialog's field holds it;
- check the stacking and work-area placement with `expect_above_main_and_inside`;
- send the ending key.

If that key does not close the dialog, the test records a failure and rejects the dialog, so the run does not hang.

The test should cover each kind of modal dialog the kit shows, since each takes a different path. A `DialogForm` from `ASK_TEXT` should return "LRM". A `QMessageBox` from `MESSAGE_BOX` should close on Return. The `QFileDialog` from `get_save_file_name` should be typed into its "fileNameEdit" field and yield a name ending in "typed-name.dat". The `QPrintDialog` from `START_PRINT` should be cancelled with Escape, so the call returns 0.

The `Driver` timeout is raised to 20000 for these cases, because real input and window-manager round trips are slow. The file needs QFileDialog, QLineEdit, QPrintDialog and QTest headers. It also needs the shell dialogs header, probably for `ASK_TEXT` and `FixedText`. The file's opening comment should gain a line saying that keys typed after a click on the main window reach the waiting dialog.